Several geometry helpers the slicer relies on fall short. Clipping many short open paths (infill, ironing and similar) against a region is slow. Outlines from flat faces change shape depending on where the mesh's triangles happen to split them. The check for whether a segment stays inside a region can miss a boundary crossing that passes exactly through a vertex. New structures such as bridges and hole infill also need a few basics: a band of given half-width around lines, a region with its too-narrow parts removed, and a reusable point-in-region test. These should be fast, consistent and correct at vertices.

Today the polygon helpers offer offsetting, boolean operations, clipOpen for cutting open polylines to a region, simplifyClosed, and segmentInside. The point-in-region test, pointInside, sits in an anonymous namespace with non-zero winding and boundary-counts-inside semantics. segmentInside uses it together with properCross. properCross demands strictly opposite signs on both cross products. A segment that passes exactly through a boundary vertex therefore gets zero for that endpoint on both adjacent edges, neither edge reports a crossing, and only the midpoint test is left to catch the exit. I want to make the sign test one-sided: a point exactly on a line counts as the negative side, so such a segment meets exactly one of the vertex's two edges. I also want to move pointInside out as a public pointInRegion, because other code now needs the same rule.

For clipping, the new infill and ironing produce many short paths, and the general clipOpen is probably too heavy for them. I plan a separate clipOpenFast. It buckets the boundary edges on a grid whose cell count comes from the square root of the edge count, clamped to between 1 and 512 per side, with cells at least one unit wide. Each segment is then tested only against edges in the cells its bounding box touches, with a per-query stamp so an edge listed in several cells counts once. Whether the path starts inside is decided once, by a winding count along a +x ray through the grid row of the first point. After that, each crossing simply flips the inside state, and crossing points are sorted by their parameter t along the segment. Crossings are counted for t strictly between 0 and 1, and half-open on the edge, so that a line through a boundary vertex toggles once. Edges parallel to the segment are skipped. Segments whose box misses the region's bounding box do no edge work at all, and a start point outside the bounding box is outside at once. Intersection points are rounded back to integer units, and pieces shorter than two points are dropped.

simplifyClosed gets a pre-pass that removes points lying within 2 units of the line from the last kept point to the next one. A flat face cut across two triangles leaves a vertex where the diagonal crosses the slice, and its position moves with the height, which makes the simplified outline jitter from layer to layer. The pre-pass is kept only if at least three points survive. The early return on size or non-positive tolerance moves ahead of it, and the size check runs again afterwards.

The two additions are small. offsetLines builds a miter band around open polylines (butt ends) or closed lines through ClipperOffset, and returns nothing for empty input or a non-positive delta. opening shrinks a region and grows it back by the same radius, which drops parts narrower than twice that radius. I need a limits include for the bounding-box sentinels, and the header must declare the new functions and pointInRegion.

Tests should pin down several things. segmentInside must reject a segment leaving the region exactly through a vertex. clipOpenFast must agree with clipOpen on paths crossing edges, passing through vertices, and starting inside, outside or on the boundary. simplifyClosed must give the same outline for a square whether or not its edges carry extra collinear points. offsetLines must be empty for a zero delta, and opening must remove a thin strip while keeping the wide body.